On the admin settings form, a stored logon or SMTP password can't be removed. Leaving the password box empty means "keep the current one", so an administrator can't take a user's password away. The form also never shows whether a password is set. Each password should be clearable from the form, and the form should show whether a password exists.

The rule table drives each control's state. The password edits use userField, which makes them writable when the user's stored state allows Edit, or Insert for a new user. Nothing on the form expresses "clear this password". The form side gets a clear button next to each password edit, sets a flag that typed() passes along, and shows "(set)"/"(none)" placeholders. These buttons need a rule too, or they stay live when the user may not be changed. I can't reuse userField because writableIf suits edits, not push buttons. So I add userButton with the same condition wrapped in enabledIf, and map PasswordClearB and SMTPPasswordClearB to it.

The condition must track userField exactly, so a button is never enabled while its edit is read-only. A test should cover a few things. The clear buttons disable with no record or a refused user. Clearing stores an empty password on save. Cancelling the form leaves the stored password as it was.